The water ripple effect spends too much time on the rows that need no clamping. When the offsets reach across many source rows, each output row pulls lines back into cache that were just evicted. Rendering should be faster, with every pixel exactly as before.

The plain rows, those where both output rows of a table row stay inside the area whatever their offset, are probably drawn one whole row at a time across the full width. When the ripple's offsets span many source rows, the lines one table row reads are likely gone from the first-level cache by the time the next row needs them. I plan to split the columns into strips of kStripColumns and draw each strip top to bottom. A single lookup of a table column's step serves four pixels: left and right, top and bottom. I only do this when the span exceeds kStripSpan, since whole rows stream better otherwise. Tiling by rows instead would not fix the reuse, because the reuse runs vertically.

The risk is in the strip edges. The last strip can be partial, for example when 312 columns per side is not a multiple of 64, while 320 divides evenly. PlainRows can also come out as zero or as only a few rows. EveryPixelFollowsThePlainRule already checks every pixel against the plain rule. I am adding wide, shallow cases, probably 630×100 and 640×66 centred near the middle. These give many strips but only a few plain rows, so both the divisible width and the remainder width get exercised.